The simulated USB storage gadget can be plugged and unplugged, but the program under test is never told. A window that opened a handle to the device and registered for its notices gets nothing when the device goes. The volume's arrival and removal are never broadcast. There is also no way to act out the user's "Safely Remove Hardware", where registered windows are asked first and may refuse. Without these, the program's handling of device-change messages cannot be tested. The simulator needs to send these notices the way Windows does, with a drive letter when the volume gets one.

Today the storage spec describes the device only: its INQUIRY fields, clock, medium, or a bound endpoint. Unplugging removes the interface, unbinds the endpoint, drops the USBSTOR Enum entry and removes the node, and nothing reaches any window. So a program that registered for DBT_DEVTYP_HANDLE notices on the device path, or that watches volume broadcasts, sees nothing. The old test where a gadget "vanishes without notice" shows that gap. I'll add a drive letter to both the spec and the device, with 0 meaning none. It is normalised to upper case, and anything outside A–Z counts as no letter, because Windows broadcasts volume changes only for a volume that has a letter.

Sending the notices belongs in the plug and unplug paths. AddStorageUnit broadcasts the volume arrival after binding the endpoint. That means the early return on the endpoint branch has to become an if/else, so both branches reach the broadcast. RemoveStorageUnit has to look up the bound endpoint before unbinding, because handles may have been opened on a test's or the live source's endpoint rather than on the target. It sends the handle removal for the target and for a distinct bound endpoint, then the volume removal. The actual message delivery lives in ui.h and desktop.h and is posted for when the program next waits. That also suits the safe-removal case, because the query has to be answered by a window procedure.

Safe removal becomes its own call. It asks each registered window with DBT_DEVICEQUERYREMOVE. It refuses if any window denies, or if a handle is still open after all have been asked, and in that case it sends DBT_DEVICEQUERYREMOVEFAILED. Otherwise it removes the device as RemoveStorageDevice does, and it returns whether the device was removed. One edge case: the open-handle count comes only from a simulated target, so with a bound endpoint I count 0, and that probably needs a look. Tests should check the sequence a holding window hears in each case: it complies and closes its handle, it denies, or it keeps its handle. They should also check the volume unit mask on arrival and removal.